In a busy fight, effects, shots, HUD chips and map pieces can take every slot in the sprite table. A menu opened over the fight then has no sprites to draw with. World objects should be capped so that a share of the table always stays free for the menus.

Right now every creator of a transient world object takes the first free slot in the table. That covers EFT_Create, TAMA_CreateShot, MAP_CreateObjSpr and PNL_CreateChip. Once enough of them pile up, the table is exhausted for everyone. I'll keep the current 512 as the world's limit and grow the whole table by another 256 for the menus, which hold about 130 at their fullest. I'll also add a world-only lookup that searches just below that limit. A separate pool or a per-caller reservation count would be more machinery than one bound on the search. SPR_GetFreeSpr stays as the general lookup for the menus, and ValidNo still checks against SPR_MAX.

The tests that fill the table to force refusals now have to fill only the world's part. The effect-chain test should pin down two things: no world slot is free, and the general lookup returns the first menu slot. The bad-number test should use SPR_MAX rather than a literal 512. For the chip, I'll fill every world slot and expect PNL_CreateChip to return -999, then release the held slots.